The cutter-file tests for SVG and DXF output each repeat the same four lines that build the test song and copy a print case's mirror, swap and two-rows settings onto it. The duplication makes the tests noisy, and any new print option or new output-format test would have to copy the block again. Give them one shared way to get the song for a print case, with no change in what the tests check.

Right now both SvgHolesAreWhereThePrintedCardPutsItsMarks and DxfHolesAreWhereThePrintedCardPutsItsMarks loop over kPrintCases. Inside the loop, each calls TestSong() and then sets printOptions.mirrorCard, swapHighLow and twoRows from the PrintCase fields. The geometry tests had the same repetition with CutterCard, and that class now has a constructor that takes an Options. Here there is no wrapper class, only a bare song, so the lightest fit is a free function SongFor(const PrintCase&) placed right after kPrintCases. It returns the std::unique_ptr<SongState> that TestSong gives, with the three flags set. I considered a fixture helper on CutterFile, but the song does not depend on the fixture's temp directory, so a free function is enough and keeps the fixture focused on paths.

Everything after song creation stays the same: OptionsFor, WriteCutterFile and the hole checks. The test bodies keep their use of *song, so returning the same pointer type means nothing else has to change. Each loop iteration still gets a fresh song. No new test is needed. The existing SVG and DXF cases over every PrintCase should still pass unchanged, which confirms the refactor preserved behaviour.